Writing a report to PDF directly to the target path means that canceling in the progress window, or a failure partway through, leaves a truncated PDF on disk, sometimes on top of a file the user already had. A stopped or failed export should leave the earlier file untouched, or no file at all. Callers also need to tell a user cancel apart from a real write failure.

Right now RenderReportPdf hands the path straight to a QPdfWriter and returns true when RenderReportPages drew more than zero pages. Because the writer creates and fills the file as it goes, a Step that returns false partway stops drawing but keeps what is already on disk. An existing file at that path is overwritten by the partial one. The return value also lumps a user stop in with every other reason for false. I'll write through a QSaveFile instead. I commit it only when the progress didn't stop the job and at least one page was drawn, and otherwise call cancelWriting, so the original file or none remains and no temporary file is left. Deleting the file afterwards would still destroy any earlier file, so that approach doesn't work.

To know whether the stop came from the user, I'll wrap the progress in a small forwarding object that records when Step returns false. An optional canceled out-parameter reports that, and it is reset to false at entry. WriteReportPdf passes it through. A test should stop at the third page and check three things: no new file, an earlier file unchanged, and no leftover temporary file including hidden ones. It should also check that an uncanceled run still writes the file.